The board size the parts-list test gives every standard board lives in two global values that only the order window's test and optimise commands fill in. Any other caller gets a zero board until those commands have run once, and tests have to save and restore the globals around each run. The board size should come from the order the test runs on, together with the margin, and be handed to the test with each call.

Today `TestLange` and `TestBreite` are inline globals. They are 0 until the window's test or optimise command has run, and `AMOptiOptiClick` and `AMOptiTestenClick` both set them to the order's maximum cut length and width less 1 mm. `RunStklTest` passes only the margin `Rand` on to `ReadTestMaterial` and `ReadTestLine`. `ReadTestLine` reads the size from the globals and gets the trims from `StandardBoardTrims(Rand, ...)`. So the result depends on whichever window last ran the command, and the test fixture has to save and restore the globals. I could pass length and width as two extra parameters. Instead I bundle size and margin into a `TTestBoard` and pass it down, because everything a standard board takes from the test then travels together. A `TestBoardOf(Order, Rand)` helper keeps the "less 1 mm" rule in one place rather than copied into each window handler.

With the globals gone, the two window handlers no longer compute the size, and the window file drops its include of the parts-list test header. Whatever now calls `RunStklTest` for the window, probably the run object that holds `Rand`, has to build the board from the order's parameters. That call site still needs a look. The fixture should pass an explicit board of 2799 × 2069 with margin 10.7 and need no save/restore, which pins down that standard boards take exactly the size and trims that are passed in.